Narrowing a wide device name into a fixed 32-byte ANSI name field is written out by hand in this file, and similar fixed-field conversions probably exist elsewhere. The conversion should live in one shared place so every such field behaves the same: empty when the name does not fit, terminated when shorter.

Today NarrowName clears the first byte of the field, measures the source with wcsnlen capped at CCHDEVICENAME, and returns early on an empty name. Otherwise it calls WideCharToMultiByte with CP_ACP into the CCHDEVICENAME-byte field. A result of zero or less leaves the field empty, which is how a name that does not fit ends up blank. A shorter result gets a terminator at the written position. A result that fills all 32 bytes gets no terminator. None of this is specific to device names. I plan to keep the wcsnlen measurement here and hand the source, length, target and capacity to a shared ConvertToAnsiField, so the sizing and termination rules are written once. The test canvases are getting the same kind of consolidation.

The risk is semantic drift, so the helper needs checking before I rely on it. It must clear the field before converting, leave it empty for a zero-length source and on conversion failure, terminate short results, and allow a result that exactly fills the capacity. Tests should cover an empty name, a short name, a name that exactly fills the field, and one too long to fit. Other call sites doing hand-rolled conversions probably deserve a look too.